The link-state cell beside the lamp in the grid currently shows the judge's whole sentence, such as "No link, last good read 12 s ago". In a narrow column that is cramped and hard to take in at a glance. It should show just the state in a word (Live, Stale, No link), coloured to match the freshness indicator, with the full sentence still available as the cell's tool tip.

Separately, starting with --demo should give live data quickly. Once polling starts at launch, the window should be showing live data within a second.

Today TfrmMain::UpdateLiveState hands the judge's StateText straight to ModbusView1 through SetLinkStateText, and the model returns that string for the link-state cell. So the cell and the freshness indicator's line carry the same long sentence. The view has only one string to work with and has no way to separate a short label from the detail. The cell also has no colour of its own. When data is not current, the device data cells go grey, and the state text beside the lamp gets no colour telling live apart from stale or no link.

I'll give the view three pieces instead of one: a short word, the full sentence as a tool tip, and a colour, all set together through a single SetLinkState. The word and colour should come from the freshness indicator's own mapping, so the grid and the indicator can't drift apart. That means exposing FreshnessWord and FreshnessColor next to FreshnessLine, with FreshnessColor built from the existing MarkColour. I'm not having the model parse the sentence for its leading words. That would be fragile. The state enum is already at hand in UpdateLiveState, so I can pass it through directly. In the model, the tool-tip role answers only for the link-state cell and only when a tool tip is set. The foreground role checks the link colour before the greyed check, so the state word keeps its colour while the data around it is greyed. An invalid colour falls through to the old behaviour.

Tests need updating. In the grid test, the cell text becomes "No link", the tool tip carries the full sentence, and the foreground is the given colour. In the live-viewer test, LinkStateText becomes the word and LinkStateToolTip the sentence. That covers both "Live" and "No link, last good read 0 s ago". The freshness indicator's own line should still start with the full sentence.

I also want to pin the --demo start-up. A new test creates a TDemoDevice, selects the port it returns, and calls StartPollingAtLaunch(true). It checks that PollContinuously is checked. It then waits up to 1000 ms, calling UpdateLiveState until the freshness state is fsLive. It records the elapsed time as a property, checks that the data is current, and checks that the Generation row reads "Zelvo-Protokoll 1". As in the other tests, the error collector must stay empty. The test needs the demo device header included.